The program can only open its database from a local data file. Sites that keep their stock data on a shared PostgreSQL server have no way to point the program at that server. When the settings name a server, start-up should connect to it, load the code structure and system parameters, and go on to the operator login as usual. The main window's title should show the server instead of a file path. A connection setting that carries a password should be refused before anything connects. A server that cannot be reached should send the operator to the location dialog with a one-line reason, as a bad file does. Picking the server must not disturb the stored file location.

Today `Startup::run` reads the path and data name from `AppSettings`. If the path is `kUnset` it asks for a location, and `openDatabase` builds `Connection::Options` from the cache and read-only settings and opens the file. `askLocation` always copies the dialog's path and data back into the session and calls `AppSettings::setLocation`. `fail` describes any error in file terms. Nothing here knows about a server, so I need a branch in the session (`db_server`) that each of these steps checks.

In `run` I check `AppSettings::databaseEngine()` first. For the server engine I take `databaseService()` and pass it to `ServerDatabase::checkText`. If that returns a refusal, I show its text and icon in a message box, open the location dialog with it as the reason, and end. Otherwise I set `s.db_server`. The first-run prompt should only fire when there is no server and the path is unset. In `openDatabase` the server branch opens through `ServerDatabase::open`, loads the code structure and parameters, and returns early. The file options for cache size and read-only mode don't apply there, and a busy operator's lock is left to the server's own lock_timeout. `fail` picks `ServerDatabase::describeFailure` whenever `db_server` is set, so the reason names the server and not a file.

The subtle part is `askLocation`. The dialog now stores the engine and service itself. If I kept writing `dialog.path()` and `dialog.data()` back unconditionally after a server choice, I could overwrite the file keys. So I only copy them into the session and settings when `dialog.engine()` is File. That keeps the old location around for switching back. `MainWindow`'s title also has to show "服务器 " plus the service when `db_server` is set.

Tests should cover several cases. A delivered server database opens and shows its company parameter, the login runs, and the title names the server. The path and data settings stay untouched. An unreachable server reaches the location dialog with a one-line reason and no message box, and the settings stay as they were.